XMP properties are classed by the namespace they stand in. Writers often put Exif properties in the wrong one of the Exif family, such as exif:Make or tiff:DateTimeOriginal, and those values go unreported. A property whose name plainly says what it holds should get that class in any namespace. Darwin Core locality, collector and date fields should be reported too.

Today Resolve takes a listed class from ClassifyXMPName first. Otherwise a struct field gets its parent's class, and a property of a known namespace gets that namespace's class. Only a property of an unknown namespace falls to ClassifyUnknownXMPName, which reads what the local name says. So a name like "SerialNumber" counts only outside the namespaces the tables know, or where a table lists it. Inside them it gets the namespace default, which for the Exif family is kNothing. Part of the fix is in the tables: the four Exif-family namespaces now share one rule set, so a property misplaced among them still matches.

The rest is to ask the name word before falling back to the parent or the namespace. I am turning the old helper into XMPNameWordClass, which returns an optional. An empty result then lets the struct and namespace fallbacks run. With the name check moved earlier, a property of an unknown namespace whose name says nothing ends up as plain lcText. Because a field's own name now wins over its struct's class, I should check that no struct field gets a misleading class this way. Tests should cover mixed-up Exif-family properties, a Darwin Core struct field passed down through dwc:Location, and a Darwin Core name that stays text, such as scientificName. Corpus expectations may probably shift as well.